Two test files each carry their own way of checking what an unpack left on disk. The tool archive tests have a local helper that lists a folder tree as sorted strings. The zip round-trip test checks a fixed list of files one by one and never notices extra files, missing folders, or what the flat extraction of the other files produced. I want one shared way to compare a whole extracted tree against an expected listing. The round-trip test should then assert the complete tree, both nested and flat, so stray or missing entries fail the test.

Today the tool archive test file defines `Below(folder)`. It walks `recursive_directory_iterator` without following links. It writes each entry relative to the top using its generic UTF-8 form: a folder as "name/", a regular file as "name=" followed by its bytes, a link as "name@", and anything else as "name|". The list is sorted, and a missing top folder gives the single entry "(no folder)". Five assertions use it: the round trip, the flat `--only *.txt` unpack, the failed-write case under limits, the table-driven run check, and the check on the "outside" folder that must stay untouched. The zip test file instead has `Expect(path, content)`. It only checks that a named path is a regular file with the given contents. The round trip also checks that "root/empty" is a directory.

The weakness is in the zip test. `Expect` confirms what should be there but not that nothing else is. For the flat extraction it checked just two of the five files. An extractor that wrote extra folders into the flat destination, or dropped "a.txt", "zero" or "b b.txt", would pass. `Below` already expresses "exactly this tree" in one comparable value, and gtest prints both vectors on failure. So the fix is to move it into the shared test support namespace as `ydr::test::TreeBelow`, next to `ReadFile` and `TempDir`. It keeps the same behaviour and format so that none of the existing expected vectors need touching. Then both files use it. I considered keeping `Expect` and adding a count of entries, but that checks less and is harder to read than a whole-tree equality.

In the tool archive file the change is mechanical. I add the `using` declaration, delete the local definition, and rename the five call sites. The helper has to accept what those sites pass: a `std::string` from `dir / "out"`, a string concatenation, and the local string `out`. A `const std::string &` parameter covers them. The shared version must keep `fs::u8path` and `generic_u8string` so Korean names like "한글 b.txt" round-trip, and it must keep `ReadFile` for contents.

In the zip test I drop `Expect` and the `files` vector and write the sources directly. I shorten the texts to "bravo\n" and "한국어\n" so the expected listing stays readable. The nested check becomes one `TreeBelow(base)` equality listing every folder ("root/", "root/empty/", "root/sub/", "root/sub/deeper/") and every file. This also subsumes the separate empty-directory check. The flat check lists all five files and no folders. That pins down that flat mode creates no subfolders, and that the empty "root/empty" folder leaves nothing behind.

Ordering needs care. The expected vectors must be in `std::sort` byte order. In byte order "root/a.txt" comes before "root/bin.dat", then "root/empty/", then "root/sub/...", then "root/zero=". The Hangul name's UTF-8 lead byte is above ASCII, so "한글.txt" sorts after "zero=" in the flat list. "b b.txt" sorts before "bin.dat" because a space is lower than 'i'. The binary payload is 3 MiB, so a mismatch would print a huge message. That is acceptable, since the test only reaches that output when it is already failing.

The tests should therefore pin down whole trees. They should show that the nested unpack reproduces every folder, including empty ones, and every file byte for byte. Flat unpack should yield exactly the files with no structure. The existing tool cases (partial output after a failed write, the untouched outside folder) should keep their exact listings under the shared helper. Other test files may hold similar local helpers and probably deserve a look.